The command-line tool can render maps, draw the icon and build animations, but it cannot check the history text files. Today the only way to find a problem in text/CODE.txt is to open that history in the interactive atlas and look. I want a `history` subcommand, run from the data folder, that loads one history the same way the atlas does and reports what is wrong, and can optionally print the wrapped lines. I also want a mode that checks every history the atlas knows. The exit status should be non-zero when anything fails, so scripts and CI can use it.

In the tool, main dispatches on the first argument: render, icon and animate each go to their own command function, and mercator and a few others follow. Nothing in the tool touches history files, and usage() doesn't mention them. The headless screen stubs probably also left loadHistory and loadGroupHistory as empty bodies until now. They now have to do real work: loadHistory calls history() with the history table, period index, line store and back buffer, and loadGroupHistory looks up the group's code and skips unknown groups or ones with an empty code. That way a check walks the same loading path the atlas uses instead of a second parser that could drift from it. The actual checking goes in tools/history_check, as checkHistoryFile and checkAllHistories, each returning an error count and writing to a FILE*.

The arguments are small enough to parse inline in main instead of giving them a command function. The forms are `history CODE`, `history CODE --lines` and `history --all`, so the branch only matches when argc is 3 or 4. When there is a fourth argument and it isn't `--lines`, usage() runs and the exit code is 2. Two things still need a decision. `--all --lines` gets through the check but --all ignores the flag, which is tolerable. If argc is wrong, the branch falls through to the later checks and presumably lands in usage() as well. A verbosity level of 2 for --lines and 1 otherwise leaves room for more detail later. The usage text gets one new line.

Tests should pin down the following. A clean history exits 0. A broken one exits 1. An unknown extra flag exits 2. --lines prints the wrapped lines. --all visits every code in the nation group table and sums the error counts. The header comment needs the new commands documented too.